The NFO check only looks for a fixed set of file names, and only in their exact letter case. A group's release can ship its NFO under the group's own name, in any case, and then go unfound. The check should look for the NFO names that the group lists in its nfo_files setting, in the group's order. It should find each one whatever its case, as Windows does.

Right now check_nfo_files walks base::nfo_file_names and calls check_nfo_file on each name exactly as written. It returns the first result whose file is non-empty. So a group cannot use its own names. On a case-sensitive file system, a "hlx.nfo" on disk is also missed when the list says "HLX.NFO". I'll have the function take a vector of names, with a default of group.nfo_files. That way the NFO screen's plain check_nfo_files() call keeps working, and a test can still pass its own list. For the default argument, the header needs group_file.h.

Each name goes through base::name_in_any_case before it is opened. When nothing matches, that call gives back the name unchanged, so a missing file is still missing. The order matters: the first name found decides the verdict, even if its check fails. Any later name is never read. A test should write "hlx.nfo" under a listed "HLX.NFO", with a failing second NFO present. It should expect a pass, and result.file should be the name on disk, "hlx.nfo".